The test helpers that compare the PostgreSQL server's catalogue with the imported model only compare a trigger's full definition text. They never check the model's trigger timing and events attributes. So if the import gets these wrong, for example by dropping the column list of an UPDATE OF trigger, the whole-catalogue comparison still passes. The comparison should also cover timing and events, spelled the way the server's CREATE TRIGGER text spells them, so that these mistakes make the tests fail.

Today the catalogue side builds each trigger line from the schema, table and trigger name followed by pg_get_triggerdef. The model side builds its line from Name and model::Definition only. Because the definition is copied almost verbatim, the line matches even when model::TriggerTiming or model::TriggerEvents is wrong. A bug such as reporting "INSERT OR UPDATE" instead of "INSERT OR UPDATE OF email" slips through every LineDifference check. I want both sides to emit timing, then events, then "def=" and the definition, so that all three are compared.

On the server side I could decode tgtype's bits, but then I would have to rebuild the UPDATE OF column names from tgattr myself, which repeats the logic the plug-in has to get right. Instead I take the server's own wording. I call pg_get_triggerdef once in a lateral subquery and run regexp_match on it: an optional CONSTRAINT, a non-greedy name, then BEFORE, AFTER or INSTEAD OF, and the events up to " ON ". The two-word INSTEAD OF and constraint triggers both need that care. A trigger name containing one of those words surrounded by spaces could fool the non-greedy match; I accept that for test fixtures. If the pattern ever fails to match, the line probably comes out with empty timing and events, and the comparison would then flag it rather than hide it.

I keep the def= part, so the definition is still checked. Tests should include a multi-column UPDATE OF trigger. The DetailsBeyondTheCatalogLines expectation for trg_before also needs a look, since it should now name the column.